The test harness that starts a private CUPS daemon hard-codes its cups-files.conf and cupsd.conf as string literals inside the C++ source. Any other test daemon in the project has to repeat or drift from that configuration, and changing a directive means editing and recompiling code. The configuration should live in one shared place that every test daemon of the project uses. Each daemon's own folder is substituted in when it starts, so the settings stay consistent and can be edited without touching the harness.

Right now the setup method builds two QStrings in code. One is the file configuration, with ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, Printcap, the logs, SystemGroup root and FileDevice Yes, all pointed at root_. The other is the daemon configuration: Listen on Socket(), debug logging, no browsing or web interface, ErrorPolicy abort-job, and allow-all Location and Policy blocks. The private Write helper then dumps them into root_. So the configuration is tied to this one class, and no other test daemon can share it.

I want to move that text into template files, cups-files.conf.in and cupsd.conf.in, in a directory the build passes in as CUPS_CONFIG_DIR. I'll replace Write with Configure(name). It reads the template, substitutes @ROOT@ with root_ and writes the result under root_. I'm choosing a single placeholder over keeping QString::arg-style %1 tokens, because a named marker is readable in a standalone file and can't collide with other percent signs. That means the Listen line has to be expressed through @ROOT@. Socket() is probably a path under root_, but I need to check that, and the template has to spell out that same path. The comment explaining the policy choices should move into the templates too.

Other things must change as well. The build system has to define CUPS_CONFIG_DIR for the test target, and the two .in files have to be created with the same directives as today. A failure to open the template must still report "cannot write the daemon's configuration", and it does, because Configure returns false on either open. The existing tests should pin this down: the daemon starts, accepts a queue over the socket, and aborts a failed job. I should also check that no literal @ROOT@ is left in the written files.